When the results server stalls, for example a PostgreSQL statement stuck waiting on a lock, the results worker stalls with it. New runs and rows stay in memory instead of being written to the local outbox, later results queue up behind the blocked call, and shutdown can wait on the server indefinitely. Saving results locally should keep working whatever the server is doing. Delivery to the server should retry on its own schedule, and a statement held up on the server should eventually fail so its rows wait safely in the outbox instead of tying up a thread forever.

Today `ResultsWorker` does two jobs on one object. It batches runs and rows in `pendingRuns_` and `pendingRows_`, and when `batchTimer_` fires `flush` writes them to the `Outbox`. Right after that, `flush` calls `send`, which opens a `ResultsStore` if it may and calls `outbox_->sendTo(*store_)`. `retryTimer_`, `retryNow`, `setProblem` and `updateWaiting` all live on the same object. Because the worker's event loop is the only place anything happens, a `sendTo` that blocks on the server also blocks the next `writeOutbox`. Local writing is then hostage to the network, and `stop` can hang too, since it calls `send(false)` after writing.

I want to split this into two objects. The worker keeps batching and writing: `start` opens its own `Outbox` and marks interrupted runs, `flush` writes, and `stop` writes and closes. A new `ResultsSender` takes the store connection, the retry timer, the problem text and the waiting count, and the moved logic stays otherwise the same. The sender probably needs its own thread so a blocked statement only stalls it. That means whoever builds these objects has to create the thread and move the sender onto it, and that still needs a look. The worker reaches the sender only through queued `QMetaObject::invokeMethod` calls, so it never waits on it. Each side opens its own `Outbox` on the same path, and I need to confirm the outbox storage copes with two connections, one writing and one sending.

I could keep one object and just add a statement timeout, but then every stall would still freeze writing for the full timeout. I do add the timeout anyway. For PostgreSQL, `ResultsStore` sets `statement_timeout` from a new `kStatementTimeout` of 30000 ms. A locked statement then throws `KtrError`, `sendNow` drops the store and arms a retry, and the rows wait in the outbox, so the sender thread doesn't hang for good either.

Ordering matters. The worker calls `markInterrupted` before it queues `ResultsSender::start`, so the sender never sees runs from dead processes as live. If the worker's outbox fails to open, it reports the problem and never starts the sender. `flush` now returns early when nothing is pending, so a timer tick with no new data doesn't wake the sender. `send` only connects when no retry is already scheduled, which matches the old `send(!retryTimer_->isActive())`. The sender's `send`, `retryNow` and `stop` check `retryTimer_` so they do nothing harmful before `start`. The worker's `stop` now also checks `batchTimer_`. Shutdown needs the worker stopped first, so its final write lands, and then the sender stopped, so its last `sendNow(false)` pushes over an existing connection without opening a new one. The caller has to arrange that order.

Some behaviour changes on purpose. `updateWaiting` no longer adds in-memory pending runs, because the sender can't see them. The waiting count now reflects only what is in the outbox for this target. Both objects emit `problemChanged`: the worker for outbox write failures, the sender for connection and send failures. Whatever shows these signals, and whatever called `ResultsWorker::retryNow`, must be reconnected to the right object. The header also needs the new class and the changed constructor.

Tests should check the following. A sender aimed at an unreachable target reports a problem and arms its retry. `send` while a retry is pending doesn't try to connect. `stop` never opens a connection. The worker writes runs to the outbox even when the sender is stuck or absent. `flush` with nothing pending queues no send. The waiting count drops to zero once delivery succeeds. For PostgreSQL, a statement blocked by a held lock should end with an error within the timeout and leave its rows in the outbox.